Right now a tunnel row shows nothing but its address, and the address may not be live yet. The row does not say whether the tunnel's tool is still starting, has reached the edge, was stopped, or exited or crashed. Users also cannot see the tool's output, and they cannot stop a tunnel without deleting it. Nobody warns them when nothing is listening on the local hostname and port they are exposing, so visitors may get error pages first. I want each tunnel to report its live state and keep its tool's log. Users should be able to stop a tunnel and keep its record, and they should hear early when the local service is down.

Today the model starts a tool for each creation or restart and records it in a ToolEntry with a serial, the process and the set of tunnel ids it serves. The creation and restart coroutines read streamed output only to find the address and the last meaningful line. When the stream ends they call forgetTool. Nothing records which tool currently serves a given tunnel. Nothing remembers what that tool printed or how it ended. The only way to end a tunnel's tool is deleteTunnel, which drops the record altogether.

I'll keep one map from tunnel id to the serial of the tool serving it, and a second map from tunnel id to its activity. The activity holds a state, the exit code, a crashed flag and a shared log. Each ToolEntry gets its own log when startTool creates it, seeded with the process command line, plus a connected flag. Every chunk goes through one handleChunk path that appends to the log. The address alone doesn't prove the tunnel is served, so I treat the text "Registered tunnel connection" as the sign that the tool reached the edge. Seeing it sets Connected for every tunnel that tool serves. Since the address and the connection can arrive in either order, reporting an address marks the tunnel Announced or Connected depending on the flag. I'm sharing the log pointer rather than copying the text, so a log window that's already open keeps following it. The running flag is not stored. activity() derives it from whether the mapped tool's process is still running, which keeps it from going stale.

When the stream ends, toolRunFinished takes the place of forgetTool. It picks FailedToStart if the process never launched, Stopped if a stop was requested, and Ended otherwise. It copies the exit code and crash flag, unmaps and unwatches each tunnel, and then forgets the tool. In the restart path, a stale restart must not overwrite a newer one, so I only update activity and emit tunnelReady when m_toolOf still points at this serial. stopTunnel removes the id from every tool's serves set, stops any tool left serving nothing, and marks the tunnel Stopped. It clears the url and loading flag but saves nothing, so the record can be started again. deleteTunnel only cleans up the maps if no tunnel with that id is still listed.

For the local service I'll use the new LocalServiceMonitor and watch each tunnel while its tool runs. A creation has no tunnel id until an address appears, but a dead service should be reported at once. So I watch a throwaway key right away, map it to "host:port", and call checkNow on it. If that pending key reports not listening, the model shows a status message instead of emitting serviceListeningChanged. The pending watch is dropped when the first address arrives or when the stream ends, and the real id is watched from then on.

The header needs the state enum, the activity struct, the new signals and the new members. The row widget needs a state dot and a log button, and its update must compare activity and listening as well as the tunnel.

Tests should cover several things. Creation should move from Announced to Connected on the registration line. Stopping should give Stopped, and natural exit should give Ended with its exit code. A stale restart must not touch activity. A dead local port should produce the status message during creation. The monitor itself should report false and then true once a server listens, including when "localhost" resolves to ::1 first.